The "no ICMP socket" hint is written twice, and the two copies disagree. The command-line check prints its own fixed text about ping_group_range and cap_net_raw. The trace stage writes a different Linux paragraph under its notice. Both assume Linux, so a different platform would get advice that does not fit it. I want one hint per platform, chosen alongside the real tools, and shown the same way in the command line and in the window's trace notice. The CLI should keep its message and its "--skip trace" advice.

Today the CLI's RunCheckCommand takes a SharedTools bundle of resolver, sockets, icmp and fetcher. When the trace is not skipped and OpenProber() returns nullptr, it prints the kNoIcmpHint constant and returns kExitNoIcmp. Later it copies those four tools into a CheckTools, together with the ping and whois services and the skip set from the command. Separately, RunTraceRoute attaches its own kAllowIcmpText to the notice. The advice therefore lives in two places as fixed Linux text, and neither one knows which platform's tools are actually in use.

The hint belongs with the tools, because whoever builds the real tools knows the platform. CheckTools gains an icmp_hint string. RunCheckCommand takes a CheckTools directly instead of SharedTools, so the hint comes along with everything else. It copies the struct and overwrites ping_service, whois_service and skip from the command, which the CLI always owned. A small NoIcmpText helper builds "Unable to Open an Icmp File Handle.", then the hint after a space if there is one, then " --skip trace leaves it out." An empty hint, such as a test fake that sets none, must not leave a double space. RunTraceRoute takes the hint as a new trailing parameter that defaults to empty and passes it as the notice's informative text. Run::Trace forwards tools_.icmp_hint.

Every caller has to be updated. The CLI's main probably now builds its tools from the system-tools factory. The app's main does the same. The window test harness passes a permission-hint constant. The header drops SharedTools and the exported constant. Tests should pin that the trace notice's informative text equals exactly the hint given. They should also pin the CLI's stderr line both with a hint and with an empty hint, and that kExitNoIcmp is still returned.